The tooltip control still talks to Windows through the ANSI calls. Tip texts and titles are TCVN3 bytes handed to the control as they are, so Vietnamese can come out garbled. This depends on the font the tips use and on the system code page. The tooltip also keeps its own font description and its own point-to-height routine, separate from the rest of the forms layer. I want the tooltip to show its tips and titles correctly as Unicode whatever the code page is. It should take the same font description the other controls use.

Today clsToolTip creates its window with CreateWindowExA on TOOLTIPS_CLASSA, and it hooks with SetWindowsHookExA. It sends TTM_ADDTOOLA, TTM_SETTOOLINFOA and TTM_SETTITLEA with char pointers straight from the stored TCVN3 strings. The header comment on ToolTipFont says as much: the texts are TCVN3 bytes drawn with the ...A calls, so the charset defaults to ANSI. The result only looks right when the font is a TCVN3-encoded face and the code page happens to match. Anything else gives mojibake. Font() builds a LOGFONTA by hand, calls FontHeightForPoints with forms::ScreenDpi(), and deletes the previous HFONT manually. The destructor deletes the HFONT again.

The forms layer appears to be moving to wide calls already. CallProc and RegisterOwnClass now use the W entry points, and there seem to be shared helpers for fonts and text. So the tooltip should go fully wide and reuse those helpers rather than duplicate them. Every A call here becomes its W twin: window creation, GetModuleHandle, Set/GetWindowLongPtr for user data, style and owner, the hook, and the Tell path. Tell needs to stay consistent with the rest, SendMessageW across threads and CallWindowProcW in the same thread. A wide window with an A procedure call would mistranslate the text messages.

The harder question is which encoding conversion to apply. The tip text is drawn in the tooltip's font, so it should go through forms::ToWide with a TextFace taken from the font name via TextFaceOf. A TCVN3 face keeps its bytes mapped as that font expects. When no font is set, real Unicode is the default. The title is different. The control draws it in a face of its own choosing, so a TCVN3 mapping would be wrong there, and it always converts as TextFace::Unicode. I'll add a small private TextFace() helper to keep that rule in one place. I could have converted everything as Unicode, but that breaks users who picked a TCVN3 face for the tips.

For the font, ToolTipFont and winsvc::FontHeightForPoints are removed. Font() takes forms::FontDesc and gets its handle from forms::CreateFontFor, held in a forms::UniqueFont. Assigning the new handle after WM_SETFONT releases the old one, so repeated calls still hold only one GDI font. The explicit DeleteObject in the destructor can go. The includes switch from engine/textnum.h and forms/units.h to forms/text.h, and the header pulls in font_desc, handles and text. Callers that built a ToolTipFont need to move to FontDesc. I still need to check that FontDesc has the same defaults and charset handling that the old struct had.

Some edge cases. The wide string for lpszText has to outlive the TTM_ADDTOOLW or TTM_SETTOOLINFOW call, so it is a local declared before the TTTOOLINFOW. cbSize becomes TTTOOLINFOW_V2_SIZE, which keeps the version-5 library compatibility the comment explains. The title clear still sends zero for both parameters.

The tests should spy on TTM_SETTITLEW instead of the A message and check the title arrives as real Unicode that round-trips back to TCVN3. They should read the tool text with TTM_GETTEXTW and convert it back through the TCVN3 face. The height rounding test moves to forms::FontHeightForPoints, keeping its half-to-even cases. The font test should build from a FontDesc and confirm that replacing the font does not pile up handles.